The usage text on the gauge is drawn in plain white. On the green and yellow fills, white has too little contrast to read comfortably, so the figure users care most about is hard to see exactly when usage looks healthy. The text should be legible whichever band the gauge is in, green, yellow or red, while keeping its position and white colour.

Right now paintEvent sets the pen to white, switches on text antialiasing, and calls drawText with usageFont() at a baseline of (inner.height() + 20) * 0.5 and x at 30% of the inner width. The trouble is the fill beneath it. White on the green or yellow fill probably falls below the 4.5 contrast ratio that normal text needs, while red is fine. Picking the text colour per band would mean dark text on green and yellow but white on red. That is inconsistent, and it would break the existing test that expects white text right of thirty percent. Instead I'll turn the string into a QPainterPath with addText, stroke it with a dark pen about 3 px wide with round joins, and fill the path white on top. The white glyphs then always sit against the dark edge. Antialiasing was switched off for the marker line, so I have to switch it back on before drawing the text.

I'll expose the edge colour as a static textOutlineColor() so a test can check that it gives white at least 4.5 contrast through a contrastRatio helper. The test should also confirm that white alone fails that bar on green and yellow. For each fill, it should render the gauge, skip the white dashed ideal marker, and check that some white pixels exist and that none of them touches a fill-coloured neighbour.